When a problem's library handles are being created or released, and another thread can run while the lock is dropped, a failing library call is reported through the problem object's own handles. At that point those handles may already be taken off the problem or not yet set on it, so the message comes from the wrong handle or is lost. Errors from these steps should be read from the very handles the failing call used. The text, the error class and the rule that a pending exception wins must stay as they are today.

Today check_result handles a problem owner by reading the last error from p->prob with KLVOgetlasterror. If that gives no text, there is a nonlinear layer (g.nlp_flag) and p->slp is set, it falls back to KSLPgetlasterror. An exception already pending wins. With no code and no text it uses the "Unidentified error" message, then raises with g.SolverError. That is correct only while the failing call acted on p's current handles. I want handle creation to build the handles in locals and publish them together at the end. I want release to detach every problem's handles before any of them is destroyed. In both cases the failing call names handles that p does not hold. Calling raise_error(p) would then query null handles or a neighbour's.

So I am moving the problem branch into a function that takes the handles explicitly, raise_handle_error(p, prob, slp), and check_result calls it with p->prob and p->slp. The logic stays the same, except KLVOgetlasterror is now skipped when prob is null. The old code passed p->prob unconditionally. I am not passing a fake owner or swapping the handles onto p for a moment, because another thread could see them during that window. The new function decodes the message as UTF-8 with "replace", since it may quote file names in any encoding. It falls back to RuntimeError if SolverError is not set up.

Create_handles and the new destroy path then call this with their local handles, and the header declares it. A test should make a message-callback registration fail after creation and check that the SolverError text comes from the new handles. It should also check that a pending exception still takes priority.